The document-read fuzz harness only tolerates a failed write-back when the last-known cause shows up, namely the "Invalid component id" warning. Geometry blocks ("Points" or "Polygons") kept inside elements the library does not recognise are read by one rule and written by another. They can make the write fail in other ways too, such as with an id that is not a valid one, and the harness then reports a false finding. The harness should accept a failed write whenever the document really holds such misplaced blocks. It must still insist that any such failure comes with a warning.

Today DocumentRead reads the input and writes it back to a memory stream. If the write fails, it returns quietly only when the feedback's warnings contain exactly "CZIN::createGeometryWriter - Invalid component id". Any other failed write trips ZIN_FUZZ_CHECK with the last warning. That special case rests on a single symptom of a deeper mismatch. A block is taken as a component's only when it sits under an "InternalComponentDefinition". On write, it is taken as the component's of whatever "UUID" its element's parent carries. A block tucked inside an unknown element therefore reads into the scene and then asks, on write, for a component that does not exist or for an id that is not one. Matching one warning string covers only the first of those cases.

I would rather key the exemption on the cause than on a message. The cause is a geometry block outside the places the writer puts them. I will add a helper that walks the element tree from Concrete(mgr)->fileNode() with an explicit stack. It flags any "Points" or "Polygons" child whose parent is neither the file node itself nor an "InternalComponentDefinition" sitting in an "InternalComponentDefinitions" list that hangs directly off the file node. Key names are compared with strcmp on GetKeyRef, guarding against null elements and null keys. The list is reached through element->GetNode()->GetParent(). I should check that this returns the XIXMLElement and not some other node type, and that it is safe on the file node itself. There, the list is still fetched before the short-circuit on element == file, which only keeps it from being examined.

The exemption stays narrow. It applies only when the write failed and stray blocks exist. Even then, I still require a non-empty warning list, so a silent failure remains a finding. A document with blocks only in legal places that fails to write still reaches the original check, and its message still includes the last warning. The std::find over warnings goes away. The algorithm include may then be unused here, which needs a look.

Tests should pin down three cases. A block under an unknown element with a "UUID" that fails to write is accepted. A block under an unknown element whose write fails with a different warning is accepted as well. A well-placed document whose write fails is still reported.